KeyRanges::fromBytes should refuse bytes whose first range number is huge. Today, a number near the top of a signed 64-bit value can get past the upper bound check, so damaged bytes may load as a bogus KeyRanges and not fail cleanly.

In fromBytes, the upper bound check computes first + count and compares it with kKeySpan / width + 1. Both are long long. `first` comes straight from the bytes at offset 8, and count is derived from the buffer size. If first is close to the largest signed 64-bit value, the sum overflows. Signed overflow is undefined, and in practice it probably wraps to a negative value, which passes the comparison. The lower bound check has no such issue. I move count to the other side: first > kKeySpan / width + 1 - count. The right side stays small, since width is at least 1 on this branch and count is bounded by the buffer, so nothing overflows, and the accepted range is the same for sane inputs.

The test pins this down. It takes valid bytes, overwrites the eight bytes at offset 8 (the first range's number) with the largest positive 64-bit value in little-endian form, and expects fromBytes to return nothing. The existing damaged cases stay in the same loop.